The permission TU number and the t1/t2 timeouts of an interlock TU row are held as 16-bit values. A larger or negative number in a loaded file or an edit is probably wrapped silently, so the row shows and exports a different number than intended. Out-of-range values should be kept as read, refused on edit, and rejected by the export with a clear message.

Today the class keeps permission_tu_number_, timeout_t1_ and timeout_t2_ as std::uint16_t, filled through parse_u16_text both in on_start and in set_parameter, and shown through u16_text. Since the type cannot hold anything beyond the 16-bit range, whatever the file says is probably truncated before anyone sees it. The export then copies these into ints for the "$ILK=" line with nothing left to check. I widen the fields and accessors to long and load them with parse_number_text, so a bad value survives the load, get_parameter shows it through number_text, and the line builder can refuse anything below 0 or above ilk_u16_max, naming the parameter and the component. Clamping on load would hide the problem, so I do not do it. An edit goes through checked_u16_parameter with the parameter's caption, so the user is told at once instead of the value slipping in. The export locals t1, t2 and number become long to match, and 0 still counts as a missing permission number.

I also add linked_key_, which link() hands to note_linked_key. init() now links right away when the store is not in a bulk load, so an edit registers its signals at once. Tests should cover these cases. A file with tm_on above 65535 loads, and get_parameter reports that same value. The export then fails on it. An edit to 65535 is accepted, while one above it, or a negative one, is refused.